Nothing in the game tests pins down the precision of the launch power, which is the charge in milliseconds times 0.0002. If that product were ever rounded to a float before it scales the direction, bobby would land one float step off after the first flight update, and no test would notice. A test is wanted that fails in that case, so the launch arithmetic stays exact and reproducible.

The launch turns a charge time and an angle into bobby's first step. The power is the charge times 0.0002f, widened to double. The angle in degrees is multiplied by -0.017453292519943295, so -45 degrees becomes a positive angle in radians. After one frame, bobby's box minimum should sit at -1.0f plus the narrowed cosine times power in x, and -1.0f plus the narrowed sine times power in y. The intro's fade_in follows the same rule: scale in double and narrow once. Without a test, someone tidying the launch code could compute the power entirely in float and the results would look right.

I'll add a test in the GameAttempt group. It starts an attempt with draw_middle, launches at -45 degrees with 1260 ms, and runs one frame_ms update. It then compares node_aabb of bobby exactly against the double-precision formula. Most charges give the same float either way, so I picked 1260 ms, where the float product differs. A third expectation checks that the float-rounded x really differs. That keeps the test meaningful if constants change later.